The fingerprint that records what a view showed depends on a separate digest helper. It should rest on Qt's own hashing instead. A list's fingerprint must still equal its view's fingerprint exactly, including when the text ends right at a piece boundary, so that typing is still detected correctly.

Today `ShownText::of` feeds the whole view text to a `Digest` in one go. `ofEntries` feeds the same text piece by piece through a 16K-character room and calls `pass()` unconditionally at the end. That works because the digest streams: where the pieces break does not change the result. If I switch to `qHashBits`, it hashes one buffer at a time. So I carry the two hashes forward as seeds, slice to slice, in a single `take` helper that also adds to `m_size`. Chaining makes the result depend on where the slices fall, so both paths must cut at the same shared slice size. `of` therefore has to walk the view text in those slices rather than hash it whole.

The empty tail is the risk. Hashing zero bytes with a seed probably still changes the value, so `ofEntries` must only pass a non-empty remainder. The empty-text early returns can go, because both paths then leave the starting seeds untouched. A test with one entry of one character less than a slice pins the exact-boundary case: with its paragraph separator it fills exactly one slice.